Searching the data browser matches raw stored values, not what the list displays. Typing "LCR" does not find sweeps whose data type column reads LCR, and fluid columns show Yes/No but are matched against stored TRUE. Every column searched should match its text as shown.

Right now searchClause builds "column LIKE '%pattern%'" for each column, either the view's shown columns or all of them, joined with OR. For a table like Sweep, Data_Type holds a number, so a search for "LCR" or "FRA" never matches it. The fix is to put, in place of the bare column, an SQL expression that yields what the list shows. For Data_Type that is a CASE mapping kDataBasicFra, kDataFra and kDataLcr to dataTypeName and leaving other values as they are. For Fluid columns it is a CASE giving NULL for NULL, 'Yes' for 'TRUE' and 'No' otherwise. Every other column stays bare. Doing this in SQL keeps the narrowing inside the database, which fits how the rows are loaded.

I'm also pulling the OR-joined condition out on its own. That way searchClause only wraps it with WHERE, or with the base filter and parentheses, and other code can reuse the condition. A day-month-year date typed in the search still gets turned round first.

The existing test checks that the clause ends with " OR Data_Type LIKE ...". It now needs to expect the CASE's " ELSE Data_Type END LIKE ..." tail. The leading SweepId part is unchanged because SweepId stays a bare column. A test should also pin down that a search for "LCR" finds LCR sweeps.